An inertia move that leaves its second speed off currently pushes the chara up to the move's own speed. Games built for the engine expect such a move to push nothing. Make inertia moves without a second speed leave the chara where it is.

In ApplyCommandVelocity, when a move has m_byInertia set, the inertia on each axis is clamped to a limit. That limit is the absolute second speed when m_bySpeed2On is set. Otherwise it falls back to the absolute value of the move's own speed. The comment there says this fallback exists so the chara is not held at 0 and never moves. Games made for this engine rely on exactly that hold: an inertia move that leaves the second speed off is meant to push nothing. So the fallback is the bug. The fix is to make the off case a bound of 0.0 and to rewrite the comment to match.

The existing test in MoveCommandTest already covers this case. After 200 steps of a speed-12 move it expects the inertia to reach -12. It now needs to expect 0.0, and its comment should say that holding at 0 pushes nothing. The case with the second speed on, held at -1, keeps checking the bound. It should still pass, because that path keeps using the absolute value of the second speed.